Today every text answer may grow to the same fixed cap, even when the caller knows a real answer is tiny. The EPO OPS token answer, for instance, is one flat JSON object under 1 KB, yet it can be read far larger than that. A caller should be able to set a smaller ceiling for one exchange's text body. Going over it should fail the exchange as too large, and the default cap should never be raised.

In text mode, the body callback `OnBody` appends each chunk, up to the first NUL, to `t.text`. It gives up with `Stop::TooLarge` when the total would pass the compile-time `kMaxTextPage`. File mode already takes a per-call limit: `Transfer` carries `maxFile`, which `Exchange` fills from `extra->maxFileBytes`. Text mode has nothing like it, so the OPS exchanger cannot ask for less. I will give `Transfer` a `maxText` field that defaults to `kMaxTextPage`, and have `OnBody` compare against that field. In `Exchange`, when `extra` is set and `extra->maxText` is above zero, I set `transfer.maxText` to the smaller of that value and `kMaxTextPage`, which needs `<algorithm>` for `std::min`. Zero means "use the default", and a larger request is clamped, so no caller can raise the cap. That matches the documented meaning of the new `HttpExtra::maxText`. The OPS side passes `request.maxText` through and treats TooLarge as final.

A test should pin down three things. A text body one byte past a small `maxText` fails as TooLarge, while a body exactly at the limit passes, because the check is strictly greater-than. A `maxText` of zero, or one beyond `kMaxTextPage`, still behaves like `kMaxTextPage`. And file mode is untouched.